The network session still holds a reference to the whole main window. It uses that reference only for a handful of shared pieces: the open-documents list, the update tick, the windows registry, the frame handle for message boxes, and the event-file name prompt. Most of the other command code now takes the shared parts bundle, so the session is one of the remaining pieces tied to the main window class.

The session should depend only on the parts it actually uses. It should be built from that bundle at startup, and its behaviour should stay the same: opening the shared canvas, registering as the network stepper, and the closing messages and event saving. This keeps the dependencies narrow and lets the session be set up without a full main window.

Today NetSession stores a MainWindow& main_. In the constructor it registers itself on main_.windows.session and main_.tick.networkSteps, and the destructor clears those two pointers, but only if they still point at this session. MakeCanvas opens the shared canvas through main_.documents.Open and switches main_.tick.SetMode(true). Closing does three things with the window. It parents its message boxes on main_.Handle(). It calls AskEventFileName(main_, ...) when no askRecordingName hook is set. It reports whether the recording was saved. None of these uses needs anything specific to the main window class. Each one is a member of the Parts struct that MainWindow already builds and hands to the dialog, edit, view and network binders.

The cause is simply that this file was not moved along with the rest. The main window already has a files member for the document-file helpers, and that member is being added to parts. So AskEventFileName, ExportEventFile, CaptureActiveWindow and OpenDroppedFiles can all take Parts. Once that happens, the session has no reason left to hold a MainWindow.

I change both the constructor and the member to take Parts& parts_. I swap main_.windows, main_.tick and main_.documents for the same-named fields on parts_. For the message-box owner I use parts_.frame.Handle(); the frame is the first thing the main window puts into its parts aggregate. Another option would be to pass each dependency into the session separately: documents, tick, windows and a handle getter. That makes the constructor long, though, and it would not match the other binders, which all accept Parts. AskEventFileName is also moving to expect the bundle anyway. The header can then forward-declare struct Parts in place of class MainWindow. The includes change as well: main_window.h goes out, parts.h and update_tick.h come in, and document_commands.h becomes document_files.h.

There are a few edge cases. The destructor must still clear the registry and tick pointers only when they point at this session, because another session might have replaced it. Parts holds references, so it has to outlive the session. Forms are probably destroyed after the session is reset, but that ordering needs a check. The lost-server message and the save-result messages should keep the same text and flags; only their owner window expression changes.

Other code has to move too. CreateForms has to pass mainForm->parts where it used to pass *mainForm. The header declaration changes to match. Test includes of document_commands.h either go away or are renamed. Tests that set todaySource now reach it through files rather than on the main window. Tests that call ExportEventFile or CaptureActiveWindow now pass TheMainWindow()->parts.

For tests, I want four things pinned down. After construction, windows.session and tick.networkSteps should both point to the session, and destruction should reset them. Starting a session should open its canvas through documents and switch the tick into its networked mode. Closing a recorded canvas with the askRecordingName hook should still save and show the saved message. Closing after the server is lost should still show the disconnect notice.